During equipment search, a unit that answers the broadcast more than once, for example because a reply is repeated or arrives again in the same search round, can end up listed twice in the equipment list. Each physical unit should show as exactly one row, so users don't see duplicates or pick the same unit twice.

The existing test OpenUnitsStayAndOthersArePruned checks that a unit still open from an earlier search keeps its record and its first position, and that closed units are pruned before the new results come in. It does not check what happens when the same responder answers twice within one round. I think each reply handed to takeSearchReply probably adds a row without first checking whether a unit at that address is already listed. The fix belongs in the reply handling in EquipmentSearch. A second reply from a known address should update or be merged into the existing entry, not append a new one. Deduplicating later, when the list is read, would be the wrong place: the list count and row positions would already be off.

I am extending the existing test and renaming it to cover this. After the second search, I build a reply with sim::ModuleSearch::reply for the loopback host of unit 3 and pass it to takeSearchReply on the same search object, `again`. Then I assert that the list still holds two entries. That requires including ModuleSearch.h in the test. The assertions that the kept unit stays first still apply.